Closing the main window always hides it, even when no tray host is showing the icon. On such desktops the window vanishes with no way to bring it back. When no tray shows the icon, closing should minimise the window instead of hiding it.

Today `on_main_window_close` always calls `hide_window`, and `AppHandle` offers no way to minimise. The fix is to add `minimise_window` to the interface and have the close handler minimise unless the tray icon is held. `DesktopProgram` therefore has to keep the tray icon it builds in setup, so that `on_close_request` can ask it `held()`. Before set-up has built a tray, `tray_` is empty, and a close request should then minimise too. The GTK shell and the recording test double both need the new method.

While I'm in this file I'm dropping `AppHandlePtr` and passing `AppHandle&`. The shell is built first and outlives the program, the sink and the tray callbacks, and the program never drops either, so shared ownership only pretends to manage a lifetime. I'll write that contract in the header comment. Tests should check both branches of the close request: tray held gives hide plus notice, no tray or tray not held gives minimise only.